Today the xlsx reader sends any workbook with a chart sheet or dialog sheet to the office, even though such sheets hold no cells and could simply be read as empty sheets. It also reads worksheets that carry a pivot table as ordinary cells, although the office rebuilds a pivot table's cells in its own words (for example "Total Result"). Chart and dialog sheets should be read as empty sheets. Sheets of a kind the reader does not know, and sheets with pivot tables, should go to the office.

Right now readWorkbookPart keeps a sheet's target only when the relationship type is "worksheet" and leaves the part empty otherwise. readPackage then treats an empty part as "a chart sheet or another sheet that holds no cells" and hands the whole book to the office. That loses both the distinction between chart or dialog sheets and truly unknown kinds, and the part path itself. So I will keep both the target and the relationship type on WorkbookPart::Sheet. In readPackage, chartsheet and dialogsheet become cell-less sheets that still go through the name checks and are pushed as an empty BookSheet. Any type other than those two and worksheet calls needOffice. I keep the name checks ahead of the cell reading so cell-less sheets also reject names the office would change, and so duplicate names still count across all kinds of sheet.

For worksheets, I look through package.relationships(sheet.part) before reading the cells. A pivotTable relationship means the office would regenerate those cells, so the book goes to the office. Tests should pin down four cases: a chart sheet reads as an empty, named sheet; an unknown sheet type goes to the office; a first sheet whose rels name a pivotTable goes to the office; and plain worksheets read as before.